When someone mistypes an option, the tool says only "unknown option --xyz" and offers no help. It should suggest the nearest real option: the command's own options, --help, and the global options that may also appear after the command. The message must never echo a value that might be a secret.

Today Args::Finish takes any leftover word other than "--" that starts with a dash and is longer than one character, and fails with "unknown option" plus the option's name, cut off at any '='. Args never records which options the command looked for, so it has nothing to compare against. I plan to have Flag and Value push each "--name" they look for onto a new asked_ list. Finish can then offer DidYouMean over that list plus "--help". Options the command never asks about, like the global "--port", still need a way in. A small Know() method lets main and Batch register GlobalOptionNames() before a command runs. That is simpler than giving Args its own copy of the global option table.

Two edge cases matter. The suggestion is chosen only from known names, and the lookup uses only the part before '=', so a secret value never appears. Positional surplus words still get no hint, because they may be secrets. Unknown config settings and unknown commands get similar hints nearby. Tests should check that "--prot" suggests "--port" after the command, that a value after '=' is never repeated, and that a word far from every name gets no hint.